The resource-loading benchmark fails to catch broken results. It only finds the sample data when ZK_SOURCE_DIR is set or the program happens to start in the source tree. Its check is a hard-coded count of eight resources plus "some pixels somewhere", so a picture that silently fails to decode still passes. The reported resource count is also a fixed eight rather than what was loaded. The benchmark should find the source tree from any working folder, fail when any resource with a picture file decodes to nothing, and report the real counts. The program as a whole should fail when a benchmark errors.

Right now BM_LoadEverySampleResource changes into ZK_SOURCE_DIR only when that variable is set. Otherwise it works from the current folder. If chdir fails it calls SkipWithError but keeps going. Each iteration loads common.xml and fonts.xml, adds up width times height over every IImageResource, and skips with "sample data not found" unless there are exactly 8 resources and some pixels. A single sound picture covers for any number of broken ones. The "resources" counter is pinned to 8 whatever happened. And BENCHMARK_MAIN exits successfully even when a run is skipped with an error, so nothing downstream notices.

The other benchmarks are getting the same treatment: a shared bench_support header providing SourceDir, BuildDir and ReadSourceFile, plus a checking reporter. I'll use bench::SourceDir() instead of the environment variable and return right away if chdir fails, since there is no point timing anything from the wrong folder. For main I'll switch to zk::bench::RunBenchmarks with a TCheckingReporter, as the sibling programs do, passing 3 and "0.5". I'm assuming from the names that this means repetitions and a minimum time, and that the reporter turns an errored benchmark into a failing exit. I still need to confirm that in bench_support.

For the check, I'll stop comparing against a fixed count. I'll record the first resource that is an image, has a non-empty GetFileName(), and still reports zero pixels, and name it in the failure message. The file-name test matters because a font built from other fonts is an image resource with no picture of its own, so zero pixels is correct for it. I'll also fail if nothing loaded at all, meaning count or images is zero. Only the first failure is kept, which keeps the message short.

SkipWithError shouldn't be called inside the timing loop while more iterations keep running. So I'll collect a failure string, break out after RemoveGroup so the list is still cleaned up, and report it once after the loop. The counters then show the real count and a new "pictures" figure. Mpixels/s stays iteration-invariant and is based on the last iteration's total.

To test this: run from an unrelated folder and the benchmark must still find the data. Break one picture file and the program must exit with an error naming that resource. Point it at an empty tree and it must fail with "no resource loaded from the sample data". A composite font must not set off the zero-pixel check.